The end-moment verification case (a cantilever strip rolled up by an end moment) builds its model inline, with the mesh, the stage count and the restraint across the strip all fixed. That leaves no way to see how the result depends on them. I want a scan over stage counts and meshes, with and without every node held across the strip, that runs among the topic cases next to the follower and ground-motion ones. The existing end-moment case must produce the same model and results as it does today. Lee's frame under load control should move so it sits with its arc-length variant.

Today `end_moment` does everything inside the anonymous namespace. It sets the header, hard-codes L = 12, b = 1, h = 0.1 and E = 1.2e6, builds a 24 × 1 lattice with `itmax = 40`, and adds N = 40 stages of a dead director couple lined up with the exact end normal. In the first stage it holds every node off the clamped edge in slots 2 and 6, and it clamps the x = 0 edge with `kClamp`. The comment says stages of 9 degrees keep each start inside the target's basin, and that argument is made for N = 40. How the solution behaves with fewer or more stages, with finer or coarser meshes, or without the hold across the strip is exactly what I want a scan to show. Inline code cannot be reused for that.

So I will lift the model construction into a function, `end_moment_model`. It takes the strip's dimensions, the cell count along the length, N and a flag for the hold across, and returns the `Model`. It has to sit outside the anonymous namespace so another translation unit can link against it. Its declaration goes into the shared header, together with a small `EndMomentStrip` struct whose defaults are today's constants. That way the scan and the case cannot drift apart on geometry. `one_layer` also needs to be visible to the scan, since the scan writes shell sections the same way the case does.

I could have parameterised `end_moment` itself, or copied the builder into the scan. Copying would duplicate the careful stage logic, the couple alignment and the fixes, and any fix to one copy would miss the other. Parameterising the case would tangle its checks and notes, which belong to one configuration, with a sweep. A model builder that both call is the smallest shared piece.

The edge cases sit in the flag and the lattice. With `held_across` false only the slot-2/6 holds on nodes with i ≥ 1 go away. The clamp on column 0 is applied in the same first stage either way, so it must stay outside the conditional. The lattice now takes `cells` for nu, while nv stays 1, so `edge_shares` and the end loads keep spreading over the same single cell across. The case itself will call the builder with `lat.nu` = 24, N = 40 and true. It still needs L, h and E from the strip for its own post-processing and for `one_layer(h, isotropic_shell(E, 0.0))`, so those are read from the struct. I will mark the returned model `const` there, because the case only writes it out.

The scan cases live in their own file and are appended in `with_topic_cases` after the ground-motion cases. While restructuring the file I will also move `lee_frame` out, next to `lee_frame_arclength`. Its body goes unchanged, and its declaration goes into the header under a comment naming both variants. The path-following comment has to stay above the roof cases it describes. Wherever the case list refers to `lee_frame` by name, it should still resolve through the header, though that needs a look.

A test should pin down that the end-moment case writes the same model as before: same nodes, stages and fixes, and the same checks passing. It should also confirm that Lee's frame still runs with its old checks from its new home. For the scan, it is enough that the new cases register and run. The builder with `held_across` false should carry no slot-2/6 holds outside column 0 and should keep the clamp.